Every program that runs without a bundle id keeps its files in one shared default root, the "without-bundle-id" folder under the base. Two such programs of the same user that run side by side therefore read and write each other's documents, caches, preferences and keychain. Each program without a bundle id should get a default root of its own, named by its program file, so that a program that is moved or renamed starts on a new root. Only when nothing names the program file should programs share one root. The old shared folder should no longer be used.

Today `applicationDataFolder` takes only the bundle id. A non-empty id becomes "by-bundle-id/<name>": every byte other than ASCII letters, digits, ".", "_" and "-" is written "%XX", a leading "." becomes "%2E", and a name over 200 bytes becomes "sha256-<digest>". A missing or empty id returns "without-bundle-id". `rootLocked` calls it with `mainBundleIdentifier()` alone. So every application lacking an Info.plist id, or with a damaged or non-text one, lands in the same folder. That sharing is the problem: the whole point of per-application roots is that side-by-side programs keep their files apart.

The program file is the natural second name. I pass it as a second optional argument, `program`, and `rootLocked` supplies `programFile()` only when there is no bundle id. A bundle id always wins, even when a program is also given, and the "plain" case in the table should pin that down. I name the folder by the full path rather than the file's base name, so that two programs in the same folder differ, and so do same-named programs in different folders. The path holds "/" and may hold any byte, so it needs the same escaping as a bundle id. Rather than copy the loop, I lift it into a helper that takes the kind of folder ("by-bundle-id" or "by-program-path") and the text. Both names then follow one set of rules and can never be empty, ".", "..", or contain "/". The rule of a leading dot still applies, though a path usually starts with "/", which is escaped anyway.

When neither name is usable (both absent, or both empty) the folder is "unknown-program". That folder is shared, but only in that corner. I deliberately do not fall back to "without-bundle-id": its contents came from many programs at once, and reusing it would hand one program files from others. The header doc says it is never used again. In `rootLocked` I clear an empty bundle id before choosing, so an empty CFBundleIdentifier string behaves like none and the program path is passed. If the digest fails, the refused root's folder is the kind actually chosen: "by-bundle-id" with an id, "by-program-path" without.

Edge cases follow from the shared encoding. Odd bytes in a path such as a space, "%", or a newline are all escaped, while the dots inside the path, even "..", stay as they are. A path is counted by its written-out length, so "/" followed by 198 letters becomes 201 bytes and is named by its digest. An empty program string, like an empty bundle id, names nothing.

Besides the header comment and `rootLocked`, any other caller of `applicationDataFolder` needs a look, since the signature gains an argument. The log line that reports a program file that cannot be named probably belongs with `programFile()`, as the header suggests.

The table test gains a program column. It covers: a bundle id overriding a program, programs alone, two programs of one folder, odd bytes, the long path, and the "unknown-program" cases. The default-root test no longer expects "/without-bundle-id". It computes the test binary's own folder by reading /proc/self/exe and expects that for no plist, no id, an empty id, a non-text id and a damaged file. This probably assumes `programFile()` resolves links the same way. Finally, the base's listing must show "by-bundle-id" and "by-program-path" only.